The test that kills the download server and waits for it to come back saves the old port and prints an info line when the server returns on a different one. That line is noise and checks nothing. The test should stay focused on what it verifies.

Right now the test stores window.serverPort() in iOldPort before sending SIGKILL to the server. After the restart it prints a qInfo message if the port has changed. The real checks are already in place. The test waits until the new process is running with a different pid. It confirms that server->arguments() contains the window's current port. It confirms the slow download still shows the failure and that its timer is stopped. So a changed port is never an error, and the message only adds to the output.

I am removing iOldPort and the conditional message. The argument check already pins the server to whatever port the window now reports, so the port is still covered. I could turn the message into a QCOMPARE on the port, but that would make it a failure to come back on a new port, which the test has never treated as wrong. Nothing else in the test uses iOldPort.